Players cannot choose the accelerated renderer. Graphics always start through the existing fallback path, so particle effects are never available. They should be able to pick it. If it fails to start, the game should still run on the usual renderer and tell the player why, noting that particle effects will be missing.

Today the file offers OpenRenderer, which tries a preferred renderer and then fallbacks (plain and surface). If all of them fail, it shows a message box with the support e-mail. Nothing in this path knows about AcceleratedRenderer, so a player's choice of it has nowhere to go. I am adding an entry point that takes a RendererChoice. When the choice is Accelerated, it builds an AcceleratedRenderer and calls OpenDisplay with the window, full-screen flag and colour depth. On success it returns an OpenedRenderer with directXOn, fullScreen and accelerated set. On failure it builds a notice from OpenError() and hands off to the existing OpenRenderer overload, so the fallback logic and its message box are reused, not duplicated.

The notice is returned, not shown in a dialog. That lets the caller choose how to present it. The notice stays empty for the non-accelerated choice. OpenedRenderer needs new accelerated and notice fields, and the header needs the new function. The settings and UI code that supply the choice still need a look. Tests should cover three cases: accelerated success sets accelerated, a failure falls back and includes the error text in the notice, and the default choice leaves the notice empty.